The grid's row indicator column does not keep up with the grid's font. If the grid gets a much larger font, the column keeps its old width, so the current-row ▶ mark, the editing I and the inserting * can be clipped. The column should always fit its mark in any state and font, and keep one width whichever row is current.

Today `TDBGrid::IndicatorHeader` overrides `changeEvent`. On a FontChange or StyleChange it clears `markSize_` and then hands over to `QHeaderView::changeEvent`. That makes the next `sectionSizeFromContents` measure again, but nothing asks for that measure. The header probably keeps its own cached section size from earlier, and the view is never told to lay out its viewport margins again. So the new font reaches the widget and the column stays narrow.

I will override `event` instead of `changeEvent`. That lets me clear `markSize_` before `QHeaderView::event` runs and then act once the base class has applied the font. After that, on a remeasure, I call `headerDataChanged(Qt::Vertical, 0, 0)` so the header drops its cached measure, and I emit `geometriesChanged` so the view lays the column out again. I only do this when `count() > 0`, because with no sections a change notice for section 0 would point at nothing. The header declaration has to change from `changeEvent` to `event` as well.

The test should measure each mark in a bold copy of the header font, since that is probably how the marks are drawn. It should check that ▶, I and * each fit, and that moving to the last row leaves the width unchanged. It should then make the grid font four times larger, process events, and expect a wider column that still fits ▶.